Several test fixtures each carry their own copy of the same setup code. Three pieces are copied. One builds a user with its level, no automatic end, a transaction begun at once, view 3 and the first mark id. Another builds a record block for opening a base table. The last creates a databank file with a given DID and type. The copies have already started to drift in small ways, such as one size cast present and another missing. Fixing or extending the setup means editing every copy. I want each of these built in one shared place so that every test sets up users, record blocks and databanks the same way.

Today the record access fixture has a NewUser member. It allocates a USR and an LVL block with DSGetMem, links them through USR_LVL and LVL_USR, and sets autocommit to NO_AUTOMATIC_END, the transaction start to 1, the view to 3 and the mark id to FIRST_MARK_ID. The kernel record access fixture repeats all of that before it adds its databank ids and TRS block. Both the kernel fixture and the table fixture have a Record helper that sizes a vector by DurecWords of the larger of reclen and 64 and fills in mode, table name, key length, record length and type 1. Only one of the two casts the size to size_t. A benchmark defines its own CreateDatabank, which is almost the same as the one in the bench header except that the DID, type and path are hard-coded there.

I'll move the user and record-block builders into free inline functions beside CountTcbs, in the header that the other fixtures already include. The user builder should take the base pointer explicitly rather than stay as a fixture member. That way the kernel fixture, which derives from TransactionTest and not from RecordAccessTest, can call them too. The members stay as thin wrappers, so existing tests keep calling NewUser and Record unchanged. TableTest keeps its default arguments of 0 for keylen and reclen. The shared builder keeps the minimum of 64 on reclen, so zero-length records still get a full block.

The kernel NewUser then starts from the shared user and adds its databank ids and TRS block on top. On the bench side, the general databank-file creator takes a path, DID and type. CreateDatabank becomes a call to it for databank 5, bench.dbf, type 9, and the private copy in the benchmark goes away. The transactions test can use the shared table description from its header. Behaviour should not change, so the existing record access, table, kernel and transaction tests passing as before is the check.